When an English sentence contains a proper name built from ordinary capitalised words, such as "Open Shading Language", "Rich Text Format", "Fast Light Toolkit" or "Green Field Systems", the translator reads each word on its own. It turns the name into a string of Japanese common words, and sometimes reorders the words around it. These runs should be kept whole as written in the Japanese output. Dictionary compounds like "New York Times", "Tokyo Station" and "New Year", and ordinary sentence-initial words, must keep their translations.

Today `MarkNamesByContext` flags a word as a name only when `candidate(w)` holds and some context applies: it sits beside a naming noun or another name, it is the subject of a technical sentence, a kind of program follows, or it is written in capitals. A run like "Simple Storage Service" is made of common words that probably fail `candidate`, so each one gets its dictionary sense. That yields literal translations and the odd reordering in the Covered Software case. Because the test `if (!candidate(w)) continue;` comes first, no later context check can rescue such a word.

I want a pass that finds runs of two or more capitalised words, at least one of them capitalised inside running text, and records per word whether it belongs to such a run. The new `FindCapitalisedNameRuns` runs in `HandleSenses` just before `MarkForcedUnits` and fills a `fInNameRun` vector. `MarkNamesByContext` then lets those words past the candidate filter and sets `kNameByContext` on them. Reusing the existing flag is better than building a separate unit path, because the downstream name handling already keeps flagged words as written. A `CompoundInside(first, end)` helper rejects any run that a dictionary reads as one, or where the core lexicon covers two or more of its words. That keeps "Free Software Foundation", "New York Times", "Tokyo Station" and "New Year" translated. A lone capitalised word at sentence start ("The light is green.") is not a run, so it stays a word.

Some existing expectations will shift: "HyperText Markup Language", "Turbo Pascal" and "Covered Software" now stay in English. I update those tests. The new test should pin both sides, keeping the invented names whole while the dictionary compounds, holiday phrases and everyday sentences keep their translations, in both plain and polite styles.